When a large log stored in the database is opened from a model, or when a large log is exported to a file, the main window freezes until the work is done. There is no feedback, the user cannot cancel an open, and the window may look hung. Opening a stored log should behave like opening a log from disk. The window should stay responsive, show progress for a long read, allow cancelling while keeping the log shown before, and refuse a second open while one is running. Exporting should also keep the window alive while the file is written.

Today activateModelLogfile fetches the bytes with db->getLogFileById and hands them straight to m_telemetry.loadData on the GUI thread, so both unpacking and parsing block the event loop. on_actionExport_log_file_triggered calls exportDataToFile on the package directly, which blocks in the same way. The disk path in loadLogFile now goes through a LogLoadJob that runLogJob drives, with a WorkWait dialog offering progress and cancel. The stored-log path should reuse that machinery rather than getting a second mechanism.

The database belongs to this thread, so the fetch from db cannot move to the job's thread. I keep the fetch here and only show a busy cursor around it. Then I build a LogLoadJob from the bytes, the creation date and fileId, and clear my local copy. I pass the sensor defaults to the job, and the parsing runs through runLogJob. A Cancelled status only puts a note in the status bar and leaves the previous log in place. A failure from finishLoad calls logLoadFailed, writes a warning to lcShell and still shows the critical box. The m_logJobRunning guard sits at the top of this branch, so a queued second request gets a status message instead of a nested dialog.

For export I have no job class, so I take a copy of the TelemetryDataPackage, which per its sharing is cheap, and run exportDataToFile in QThread::create. WorkWait waits on the thread's finished signal and also has an isFinished poll as a fallback, so a finish that happens before exec starts is not lost. After the dialog returns I always call thread->wait() before reading the written flag. The lambda captures that flag by reference, so the wait is what keeps the access in order. Export has no cancel path, which avoids leaving a half-written file behind.

Tests should pin down a few things. A cancelled stored-log open must leave the earlier package untouched. A failed open must empty the package and turn off playback and export through logLoadFailed. A second activation while a job is running must not start one. Export of a large log must produce the same file as before and must report a write error with the same box.